When a build signs with osslsigncode and no PFX File is set, nothing tells the user why signing cannot work. SignTool can pick a certificate on its own, but osslsigncode cannot. The build should stop signing and log a plain message asking the user to set the PFX File, so the failure is not vague. The signing tests already cover bad server lists, a wrong password, a missing password and cancelling. They should also cover a missing PFX File, so this message and the failed build stay in place.

The data-driven test ServersPasswordsAndCancel takes one string column, "typed", which holds the password the user types. The special value "right" means the PFX's own password (password_). Any other value is used as the password exactly as written. That column is enough for right, wrong and empty passwords. It has no way to describe a project with no PFX file, which is the case I now need. The osslsigncode path has to report that it needs a certificate, because unlike SignTool it cannot choose one itself.

I will rename the column to "certificate" and give it four named states: "right password", "wrong password", "no password" and "no PFX File". The test body maps these names to what it sets up. "right password" uses password_, "wrong password" uses "not the password", and the other two use an empty string. "no PFX File" also clears in_.PfxFile. Adding a separate bool column for the missing file would leave combinations in the table that mean nothing, such as no file with the right password. One column with named states keeps each row readable. The values "wrong password" and "no password" keep the passwords their rows had before, so those rows are unchanged. WatchPassword still gets the chosen password. For the missing-file row it gets an empty string, which I should check is harmless.

The new row uses one "up" server and one attempt, expects no timestamp tries, expects the file not to be replaced, and expects the build to fail. Its expected log line is "osslsigncode needs a certificate: please set the PFX File". A short comment on the row will record why: SignTool would choose a certificate itself, but osslsigncode cannot. The code outside the test also has to change. Probably the signing step with osslsigncode needs a check before it runs that logs exactly this text and fails the build. I should confirm that this check runs before any timestamp server is contacted, since the row expects an empty tries list.

The test needs to pin down four things for the new row: the exact log text, that no servers are asked, that nothing is replaced, and that buildOk is false. The existing rows must keep their behaviour after the column is renamed.